The promotion window, where next year's classes and numbers are assigned, has no undo or redo. Ctrl+Z does nothing, its grid has no right-click menu, and Ctrl+F cannot find a pupil. The other grid windows have all of these. A slip there, such as a wrong paste, a cleared cell or a removed row, can only be fixed by retyping. The promotion window should behave like the other grids: Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, undo and redo entries in a context menu beside copy and paste, and a find bar that wraps. Undo must also restore rows that were added or removed.

Today all of the undo machinery lives inside GridWindow. It owns the QUndoStack and creates the Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts in its constructor. It keeps the nesting depth, the state captured at the outermost beginUndoStep, the restoring flag and the typing-open flag. A UnitsCommand class in an anonymous namespace calls back into GridWindow through applyUndoValues and typingStepOpen. The context menu builds the "元に戻す" and "やり直し" entries inline. findPupil does the wrap-around arithmetic and sets the not-found flag on the find bar itself. None of this can be reached from PromotionWindow, which is a plain QDialog with its own session and layout.

There is also a real limit in endUndoStep. It compares the old and new state lists index by index, only up to the shorter length. If an edit changes the number of units, as inserting or deleting a row does in the promotion table, the tail is silently dropped and undo cannot restore it. The current GridWindow subclasses never change the count, so this has not hurt yet. The promotion window will.

Making PromotionWindow inherit from GridWindow would bring in CSV export and import, the find plumbing and the class-switching assumptions it has no use for. I would rather pull the undo logic into a small QObject owned by the window, configured with hooks: state, restore, unitLabel, showUnit and commitPendingEdit. That object owns the stack, the shortcuts, begin and end with nesting, closeTyping, the restoring guard, and a helper that adds the undo and redo entries to a menu with the same labels as today. When the state size changes, end records each side from the first difference on, together with that side's size. restore then takes the size the state should have afterwards. GridWindow's hook can ignore the size because its units never change count. The wrap-and-search step of findPupil also becomes a free function, so PromotionWindow can drive its own FindBar the same way.

GridWindow keeps its virtual hooks and its beginUndoStep, endUndoStep, onUndo and onRedo entry points, now forwarding to the helper. I also add forwarding closeTypingStep, typingStepOpen and restoringUndo, so subclasses stop touching the old members. The header has to drop mUndoDepth, mUndoBefore, mRestoring and mTypingOpen in favour of the helper pointer. mUndoStack stays, pointing at the helper's stack. Every subclass that reads those members directly still needs a look. applyUndoValues becomes a thin call into the helper's apply.

Edge cases to carry over exactly. Nested begin and end count only at the outermost pair. Nothing is recorded while a restore is running. The first redo is skipped because the edit is already on screen. The step text is the action, the unit label, or both joined by a space. Typing merges only while the typing step is still open. It must also not merge across a size change, so a typing flag on a step whose sizes differ should be turned off. Undo and redo commit any pending edit and close typing first. With an empty query the find step must not report "not found".

Tests should pin down the following. Several keystrokes in one cell undo as one step. Moving to another cell starts a new step. Undoing a row deletion brings back the row count and the values, and redo removes the row again. An edit that changes nothing pushes no step. The menu entries show the undo and redo text and are disabled when the stack is empty. The find step wraps past the last row to the first and backwards from the first to the last.